The command-line mode covers checking files and producing player statements, but two everyday jobs still need the window: merging several masterpoint files of one type into one, and writing a club's cancellation file for named players. Scripted or batch use can't do either. I want `mpsec merge --type gld|red|grn|gar|rag [--output FILE] [--yes] FILE FILE...` and `mpsec cancellations --club NUMBER [--yes] PLAYER...` to work the way the window does. The merge's default output name uses the last club number from the saved settings, and both commands date their output with today's date. Each needs `--help` text stating its exit statuses.

Today the dispatcher in RunCommandLine looks the command name up in the kCommands table. It prints the command's Help for `--help` or `-h`. Otherwise it calls Run with the remaining arguments, a PdfWriter (a default one if none was passed), and the out and err streams. Every existing command has that signature. They only read files and write text or PDFs, so nothing else reaches them: no stored settings and no clock.

The two new commands need more. Merge builds its default output name from the last club number, the quarter digit, the two-digit year and the extension, for example 1234226.gld. The club number lives in the application settings and the date is today's. Cancellations dates its lines today as yymmdd. I could have each command read the settings store and the clock itself. That ties them to global state, though, and makes tests depend on the real date and the user's settings. It is better to let RunCommandLine take a SettingsStore pointer and have the command functions take the club number and date as plain parameters. RunMergeCommand then gets LastClubNo and a CivilDate, and RunCancellationsCommand gets just the date. A test can pass fixed values to them directly.

To fit this into the table without touching the existing commands, I give Command a second function pointer, RunInContext, which defaults to nullptr. It takes the rest of the arguments, a small CommandContext holding AppSettings and a CivilDate for today, and the streams. The new entries leave Run null and supply lambdas that pull out only what each command needs. The dispatcher checks RunInContext after the help handling and before it builds the PdfWriter, so context commands never touch PDF code. An alternative is widening Run's signature for every command. That would churn the existing entries and make them carry arguments they ignore, so one extra optional pointer seems the smaller change.

The settings pointer may be null, for instance in tests or callers that have no store. In that case the context falls back to a default AppSettings. When a store exists I read it through ReadSettings with defaults as the fallback. I build the context only when a context command actually runs, so other commands don't pay for reading settings. The help paths stay as they are. The top-level usage text gets both new lines, and each command's Help lists its exit codes. Merge returns 0 when merged and 1 when the output exists without `--yes`. It returns 2 for bad options, fewer than two files, or an I/O failure, and in the last two cases nothing changes. Cancellations returns 0, 1 or 2, where 2 also covers a player who is not an active home-club member of the club.

Beyond this file, the header has to declare the new RunCommandLine parameter. The main program probably needs to pass its real SettingsStore so the merge default matches the window. The two command sources and headers need to exist with the signatures I call. Every existing caller of RunCommandLine still needs a look; it probably needs a default of nullptr in the declaration.

Tests should pin these down:
- `merge --help` and `cancellations --help` print their Help text and return 0 without reading settings.
- A null store still runs the context commands with default settings.
- With a store whose LastClubNo is set, the default merge output name uses that number.
- Through the command functions with a fixed date, the merged content drops empty lines, handles Ctrl-Z as documented, and allows an input to also be the output.
- Both commands return 1 and leave things unchanged when the output exists without `--yes`.
- Cancellations rejects a non-member with status 2 and writes nothing.